The lane program has no daily checks. Nothing makes the operator run the day's checks before testing, and nothing shows whether they are done. A client of the API cannot start a check or hear how one ended, and can still start a test while checks are unfinished or running. We want daily checks in the window, with their state in the header, a lock on testing until they are done, and API control of them.

The main window's constructor builds its parts in order: it watches the link and the station, adds the lazily built pages for trend, free acceleration and history, then adds settings access and retranslates. startApi hands the ApiBridge the clear-maxima hook and the archive's recordKept signal, but the bridge knows nothing of daily checks. So I create the checks object, their tab and the header label in a new step, addDailyChecks, right after addPages. That way the object exists before startApi passes it on through setDailyChecks. The bridge then refuses startTest while a check is running or the lane is locked, and it publishes each finished check.

retranslate has to set the checks tab's title too. I guard that with a null test, because the tab may not be made at all. I also call showChecksState there so the header's text follows the language. The response check reuses the existing rise and fall slots. riseMs remembers the last rise, is reset after a fall and on clear, and a fall counts only if a rise came before it. A test should pin that a test start is refused while the lane is locked, and that a fall without a prior rise makes no check.